Polling cloud data for real-time packets is slower than it needs to be. Every call to FetchPackets sets up zero-filled scratch arrays for ids, frames and values, and this runs on every poll, including under the fuzzer. The arrays should still start zeroed before the library fetch, but each should be filled only once, so polling costs less.

FetchPackets computes `room` as kQueueSize minus m_QueueCount. It then builds three std::vector buffers: ids of room*kIdBytes bytes, frames of room*kFrameLen bytes, and values of `room` int32s, each zero-initialised. It passes their data pointers to m_Lib.fetchPackets. Because a fetch happens at every poll, this per-call setup is paid again and again. The frames buffer, at room*kFrameLen bytes, is probably the largest of the three. I want to keep the zeroing, since the library may write fewer bytes than the buffer holds and the later code must not see uninitialised memory. I just want to get there with one plain fill per array.

My plan is to hold each array in a const std::unique_ptr<T[]> made with value-initialising new T[n](), so each one is zeroed once. The fetch call then takes .get() in place of .data(). The sizes and the room*kFrameLen length passed to the library stay the same. So do ClampCount and the early return when n <= 0. A test should check that packets fetched with a short write still read zeros in the unwritten slots, and that the counts behave as they did before.